The converter only writes output following the ring-tone conventions. Users also want two opt-in modes. One accepts a format-0 input by splitting it by channel into format 1 first. The other is a handset mode that writes times and values the way handsets play them. That mode should optionally start with a master-volume event (FF B0, level 0..127, default 100) and optionally add cue start and cue end around the song. When neither mode is requested, output must stay exactly as it is today.

Right now ConversionOptions carries only the ring-tone switches: smfSeqNameSwitch, smfCopyrightSwitch and the copyProhibit "sorc" byte. The conversion stages read them from that struct. There is nowhere to say "split format 0 by channel" or "write for handsets." I'm adding these as fields on the same struct rather than as separate parameters, so every pass that already takes the options sees them. The two modes, format0 and handset, are bools defaulting to false, so existing callers get unchanged output. masterVolumeSwitch and loopSwitch stay ints like the other switches. They mean something only when handset is on. masterVolume defaults to 100 and is documented as 0..127. I still need to check whether that range is clamped anywhere before the FF B0 event is written.

In the settings mapping, format0Switch and handsetSwitch become bools by comparing with 1. The sub-switches and volume are copied through as they are. The passes that act on these fields still have to be written, probably in the converter stages. Tests should check three things. With every new option off, output is byte-identical to before. A format-0 input comes out as format 1 with one track per channel. In handset mode, the master-volume event and the cue markers appear, or are left out, according to their switches.